The hardware detail and its "Confirm change" act on the table's current row, not the row that is highlighted. If someone clicks PC-02 and then Ctrl+clicks 前台-01 twice, only PC-02 is highlighted, but 前台-01 stays current, and the detail can end up confirming the wrong machine. With "Show Change Only", a refresh tick can also remove the row a menu was opened on. "Hardware Detail" should then open nothing rather than another machine's detail. Detail and confirm must follow the one highlighted row, and nothing else.

The table keeps two notions that people easily mix up: the current index, which moves with every click including a Ctrl+click, and the selection, which is what the person sees highlighted. Clicking PC-02 and then Ctrl+clicking 前台-01 twice leaves PC-02 as the only selected row, while 前台-01 stays current. The detail path probably reads the current index. When it does, the dialog and its confirm go to 前台-01, even though the person chose PC-02. Confirming a hardware change on the wrong machine is the worst result here, because it quietly accepts a change nobody looked at.

The second way this breaks comes from the refresh. In showHardware the model is reset and reselectRows restores what it can. But the reset clears the selection without emitting a signal, so anything tied to selectionChanged, such as the two buttons, goes stale. With onlychange set, a tick after PC-02's change was accepted elsewhere drops its row completely. A menu opened earlier on that row would then act on whatever sits at the same position, or on a current index that now points to a different machine.

I want one question answered in one place: which record is selected, if exactly one is. A selectedRecord helper built on selectedHardwareRows can return null unless the count is exactly one. Detail and confirm then refuse to act when it is null. An updateHardwareButtons helper sets the buttons from the same selection, and showHardware calls it right after reselectRows, so the buttons are correct even when the reset left nothing selected. I am not going to resolve the row from the position where the menu was opened. A menu opened below the rows picks no row, and after a tick the row under that point may belong to another machine. Falling back to the current index would just bring back the first bug.

Some edge cases matter. A menu opened in the empty area below the rows must still act on the highlighted row, because that is what the person means. A row that disappeared must give no dialog and no confirm request at all. Not just a guarded confirm: the dialog must not appear. With several rows selected, selectedRecord returns null, which I think is right for a single-machine detail. I still need to check the menu's enable state and every other caller of the detail action, to make sure none of them reads the current index directly.

The first test logs in, clicks the first row (PC-02), and Ctrl+clicks the second row twice. It then right-clicks at kMainBelowRows, below the fixture's five rows, and picks the first quarter of the menu. It waits for a window sized like the 500 by 360 detail dialog, presses Return for the default "Confirm change", and expects confirmedNames to be exactly {{"PC-02"}}, plus the log line "Confirm hardware(PC-02) change succeed."

The second test writes refreshseg = 3 and onlychange = true. It opens the menu on PC-02 and deletes PC-02's row from tClientChange. Then it waits for two more machine-list ticks and another second, because a tick that began before the delete does not show it. After picking "Hardware Detail", it expects no detail dialog within 3000 ms, an empty confirmedNames, and no "Confirm hardware(" line in the run log. If a dialog does appear anyway, the test presses Return so that any wrong confirm also gets recorded.